Every source file is copied a second time before it is tokenized, because the tokenizer needs a run of NUL bytes after the text and the reader returns plain bytes. That costs time and memory on large trees for no reason. I want the source reader to hand back text that already carries that padding, so the tokenizer reads it in place. The configuration reader also has its own separate open/stat/read loop. It should share the same reading logic. Its current behaviour must stay: regular files only, a 16 MiB limit, and the same error messages.

Today `read_source_file` opens the path with `O_RDONLY | O_CLOEXEC` and calls fstat. If the file is regular and larger than `max_source_length`, it refuses it. Otherwise it reads until end of file into a `std::string`. The first buffer is sized at one byte over the fstat size, or at 64 KiB when that size is zero or the file is not regular. The buffer then doubles, capped at `max_source_length + 1`. At the end it shrinks to the bytes actually read, checks UTF-8 and returns the string. The tokenizer then makes a padded copy of those bytes, with NUL bytes after the text serving as the end-of-text sentinel and lookahead. That copy is the waste I want gone.

My plan is to keep the read loop and change only what it hands back. I will reserve room for the padding before the first resize, so the string's capacity already covers the text plus `PaddedText::kPadding`. The result goes into a padded-text value that records the real length instead of shrinking the string. In the common case, a regular file read in one pass plus the read that sees end of file, no second buffer is ever allocated. When the buffer has to grow past its reservation (a pipe, a /proc file, a file that grows during the read), resizing reallocates. The padded-text constructor then probably has to make room itself, but that is rare. The tokenizer should assert that the padding it can rely on is at least its own `kPadding` plus one.

The config reader's `read_text_file` is a second copy of the same job. It differs in a few ways: it opens with `O_NONBLOCK | O_NOCTTY` so a FIFO with no writer does not block, it refuses directories with `EISDIR`, it refuses other non-regular files with "Not a regular file", and it limits size to `kMaxConfigSize`. Rather than keep two loops, I will make the reader take limits: a maximum size and a regular-only switch. Failures come back as a small structure. A system failure carries errno, a too-large failure carries the size seen, and not-regular stands alone. Each caller then builds its own message. The source reader keeps its "file too large … offsets are 32-bit" text and `strerror` for everything else. The config reader keeps "Not a regular file", "File too large (the limit is … bytes)" and `strerror`. Leaving message wording to callers is better than baking either caller's wording into a shared reader.

One difference needs care. The old config loop checked growth with `text.size() + n > kMaxConfigSize` on every chunk. The shared loop caps the buffer at `limit + 1` and fails when a full buffer exceeds the limit. That holds a growing file to the same bound, so nothing changes there. The open flags differ only when regular-only is set, so source reading still follows FIFOs to their end.

Callers of `read_source_file` now receive the padded type instead of a string. The UTF-8 check runs on its `text()` view, and the tokenizer should take the padded bytes directly. The config reader converts back to `std::string`, which costs one copy, but config files are small. The tokenizer's header comment should also stop describing a padded copy.

For tests, the existing source tests should go through a helper that unwraps the result and checks the padding bytes after the text. The helper checks that every padding byte past the first is NUL, in the empty, small, 300000-byte and FIFO cases. Those cases exercise the single-read path, the doubling path and the non-regular path. The config reader's refusals of a FIFO, a directory and an oversized file should keep their messages.